The Lines and Roster windows have no place to take their contents out of the program. A GM who wants to paste the lines into a forum or chat, print them, or save a PDF has no command for it. The fixed-size Lines window also cannot be made smaller, so on a small screen or at a large font scale the GM cannot fit it. Each of these windows needs a File button top right with Copy, Print and Export entries, and each entry needs a shortcut that works anywhere in the window. The Lines window should shrink at any scale, with its content scrolling. Fixed-size windows should also grow with the system font.

Today QtForm's fixed-size constructor calls setFixedSize with the raw design size and sets Qt::MSWindowsFixedSizeDialogHint. The builders place controls at raw geometry. Other code now runs geometry through Scaled so that it follows the system font, so this constructor has to scale the size the same way, or the controls overflow the window. The AddFileButton I add must also pass its geometry through Scaled. In showEvent, a fixed window that is not laid out only switches to a scroll area through ScrollWithin when it is wider or taller than the screen room. Otherwise it can never be made smaller.

For the shrinking, I add a SetShrinkable call that sets shrinkable_ and clears the MS fixed-size hint. showEvent then calls ScrollWithin whenever shrinkable_ is set, not only on overflow. I don't drop the fixed size for every window, because most dialogs are built pixel-exact and should stay fixed. An opt-in flag that the Lines builder sets is narrower. The scroll area is already there for the overflow case, so I reuse that path and write no new resize logic.

For the commands, I could add a QMenuBar, but these are QDialogs with painted backdrops, so a push button that carries a QMenu fits better. AddFileButton makes a button named cmdFile with the caption "&File" and a child QMenu, and it keeps autoDefault off so Enter never opens it. An invalid geometry means the caller places the button with a layout, as the Roster does. AddMenuItem adds the action to the menu with its shortcut and Qt::WindowShortcut context. It also adds the action to the window itself, because an action only in a closed menu would not fire its shortcut. I register the action through Controls().AddMenu under its name, so the window class reaches it like any other control. I still need to check that AddMenu accepts a QAction this way and that the control names such as kCopyLines, kPrint and kExportPdf exist in the controls headers.

A test should pin down several things. The Lines window shows at the scaled size, and with a smaller screen room it scrolls rather than clipping. Ctrl+Shift+C fires Copy while the menu is closed and focus sits in a table. The File button's menu lists the items in order with their shortcuts. A non-shrinkable fixed form still keeps its size when it fits the screen.